In the template apply result dialog, the section captions "Encode Config" and "Video Config" get the same 120-pixel width as the per-row captions. Many translations of these headings are longer than that, so the text is clipped or cut off. Each section caption sits on a row of its own with nothing to its right. It should therefore be wide enough for longer translated headings. This applies both when the dialog is first created and whenever it lays itself out again. The per-row captions and the value controls should keep their current positions and sizes.

Right now both section captions, m_pEncodeCaption and m_pVideoCaption, use kCaptionW (120) as their width. That happens when they are created in CreateEncodeRows and CreateVideoRows, and again when they are repositioned in LayoutEncodeRows and LayoutVideoRows. kCaptionW is really the width of the per-row captions. It is sized so the value control can start right after it: kVideoValueX is kCaptionX + kCaptionW + kVideoGap, which gives 188, and kEncodeValueX is 190. On a normal row, the caption has to stop before the value column. A section caption has the whole row to itself, so that limit does not apply to it. It only inherited the narrow width because it shares the constant with the row captions.

I don't want to widen kCaptionW. That would push kVideoValueX to the right and change every row, which is not what anyone is asking for. The fix is a separate width constant for section captions only, placed next to the other grid constants so it is easy to find. I'll set it to 200. That fits within a 24-high row and still starts at kCaptionX. The x position, the height and the vertical placement stay the same, and so do the slot 22 placement at creation and the 21 * kEncodePitch + kEncodePitch offset during layout.

The width has to change in all four places together. If only the Create calls are updated, the first layout pass will shrink the captions back to 120. If only the layout functions are updated, the dialog shows clipped text until the first relayout. The alignment stays at SetTextAlignFlag(0), so the text is still drawn from the left and the extra width only shows up as more room on the right. Before settling on this, I'll check that nothing sits to the right of the caption within its row. The first row in each section starts one pitch lower, so probably nothing overlaps. I'll also check that the sheet's client width is more than kCaptionX + 200 so the caption isn't clipped by its parent. Whether 200 is enough for the longest shipped translation still needs a look at the language files.

For testing, I'll confirm two things. After both initial creation and a relayout, each section caption should be 200 wide at x 60. Every per-row caption should still be 120 wide, with its value control still at its current x. I'll also do a visual check with a long translation of "Encode Config" and "Video Config" to confirm the heading is no longer truncated.